When the bare runtime executable is started on a resource database, every application started that way takes the runtime's own name. They then share one set of settings, one log, one desktop entry and one window class. Each should be named after its resource database, so separate applications stay separate.

Today TApplicationSession::ApplicationName takes the complete base name of m_options.ExecutablePath and nothing else. That works when an application ships as its own executable. But the bare runtime, whose file name is RuntimeFileName, can be started with a resource database as its argument. In that case every such application is named after the runtime. The fix is to check for that case: if the executable's file name equals RuntimeFileName and ResourceArgument is not empty, use the complete base name of the resource argument. Otherwise fall back to the executable's base name.

I'm putting this in a free function that takes TStartupOptions, declared next to RuntimeFileName and the resource-locating helper. Code that needs the name before a session exists can then call it, and the member just forwards to it. The comparison matches the whole file name exactly, so a runtime file carrying a platform suffix (".exe", for instance) would not match. Whether RuntimeFileName already covers that needs a look. The runtime started without an argument keeps its own name.

Tests should pin down three cases: a normal executable, the runtime with a database path containing several dots (completeBaseName keeps all but the last suffix), and the runtime with no argument.